When the mouse hovers over a control that has hover help, the control is filled with a light highlight colour: yellow, light yellow or light red. Controls that draw light text keep that text during the highlight. The clock and date labels are one case, and the white clock text becomes unreadable against the pale fill. Any text on a hovered control should stay readable against its highlight. A test should pin this down using the clock label, and the help text for the clock should still appear.

Today HoverHelp::activate copies the control's palette. It sets the background role, Button and Base to the item's highlight colour, turns on autoFillBackground and applies the palette. The text roles are never touched, so whatever foreground the control had stays in place. All three highlight colours offered (yellow, lightYellow, lightRed) are very light. A control whose text is set to white through its palette, as the clock labels uhr1 and datum1 in the tools panel should be, ends up showing white on pale yellow while hovered.

The fix belongs in the one place that applies the highlight, not in each control. I also set WindowText, ButtonText and Text to black in that same palette whenever a highlight is applied. I could work out a contrasting colour from the highlight's lightness, but every highlight here is light, so plain black is simpler. A comment should say that this assumes light highlights. This only works if the clock's white comes from the palette and not from a style sheet, because a style sheet would win over the palette change. So the tools panel should set WindowText to white through the palette. I also need to check that restoring the palette on deactivate brings the white back. That depends on how the previous palette is saved, and I should look at it.

The test should hover uhr1, wait for its help text, and then check that the lightness of the palette's backgroundRole colour and foregroundRole colour differ by more than 128. Separately, the Form3 hover entries for Label3 and mail go away, so those names have to come out of the list of controls that must have help text.